Ball start places come from the process-wide, unseeded std::rand sequence. That means a scene cannot be reset to replay the same balls, and two scenes in one process disturb each other's draws. Ball gravity, the floor bounce, the node push and the ball-to-ball contact also keep their own copies of formulas and constants that the time step has too. The scalar path and the vectorised loops can therefore drift apart. Ball placement should be reproducible per scene, and a ball should follow exactly the physics the step uses, bit for bit, with behaviour otherwise unchanged.

Today `startOffset` calls `std::rand` twice and returns `kStartOffset` over the difference. It draws again when the two values are equal, since equal draws would put the ball at infinity. Because the sequence is global and unseeded, every `Ball()` depends on whatever else has consumed `rand` before it. A scene reset cannot give the same balls again. The Scene is moving to hold its own random source, keep a copy taken at construction and restore it in `reset()`. So the ball has to draw from a source handed to it. I'll give the constructor a `RandomSource&`, pass it to `startOffset`, and keep the retry on equal draws unchanged.

The second problem is duplication. `applyGravity` builds a `Vec3` from its own `kGravity` and applies its own restitution rule. `collideNode` normalises, scales and splits the force with `kNodeStiffness` and `kBallStiffness`. `contactForce` repeats the normalise-and-scale with `kBallContact`. The step's vector loops need the same formulas, and the guarantee I want is that a lane gives the same bits as the float path. That only holds if each formula exists once. So the ball should call the shared templates in the physics namespace with float lanes, rather than my keeping the class methods and hoping they match. Gravity goes through `addGravity` with `kBallGravity`, which keeps 0.3. The floor rule goes through `bounce`. The node push goes through `pushOutOfBall`, which returns the node's new position and the force on the ball. `contactForce` hands the component differences and both radii to `ballContact`.

Some details need care. The old code gave the node the force scaled by `-kNodeStiffness` and the ball that force times `-kBallStiffness / kNodeStiffness`. Both constants are 8, so the ball's force is the exact negation of the node's. I can merge them into one stiffness and have the node subtract what the ball adds. The stiffness becomes a parameter of `collideNode` so the caller chooses it, probably `kContactStiffness`. The early return should be written as `!(length < radius)` so a NaN length still does nothing, as the old `if` did. The contact formula, including its offset by this ball's radius alone, must move over unchanged, because this change is not meant to alter results. The `10.0f` height in the Node constructor only exists to keep the ball above the pin height, so I'll name it for that.

Other code has to follow. Scene and anything else that constructs balls must now pass the random source. Every `collideNode` caller must pass a stiffness. The removed class constants (`kGravity`, `kNodeStiffness`, `kBallStiffness`, `kBallContact`) need a search for remaining users. The header comments should describe the new constructor.

Tests should pin down several things. Two scenes built with equal random sources, or one scene before and after `reset()`, give identical ball positions. A repeated draw still never yields an infinite offset. A penetrating node lands on the ball's surface, and the node and ball forces are exact opposites. The floor bounce and the ball contact give the same bits as the previous formulas for a few fixed inputs, including first touch and centres closer than one radius.